When the app session ends while an update download is still running (the till closes, its window is destroyed, or the instance reloads), the download keeps going with nobody to report to. It can hang on a stalled server and hold up shutdown. It should stop as promptly as "cancel" does, even in the middle of a network wait. Its promise should settle as cancelled, and the partial file should be kept so that a later session can resume from it.

Today the only ways a download ends are completion, failure, or an explicit "cancel". "Cancel" sets DownloadCancelRequested and calls StopDownloadNetworkWait. AppUpdater has no destructor, so unloading the instance leaves the download running. DownloadBusy stays set until the server answers, which may be never. The bridge's shutdown also waits on that pending call. I want the module's destructor to do what "cancel" does. It must not wait for the download thread, so the process can still end. It should act only when this object started the running download. After a reload, a newer AppUpdater may own the download, and an old instance being torn down must not cancel it. So I record the starting object in an atomic pointer, DownloadStartedBy, when "download" begins, and compare it with this object in the destructor together with DownloadBusy.

The bridge also needs to stop blocking on downloads before it destroys the window. It should then wait a bounded time afterward for them to settle. A test should stall the server at each stall point and then reload the instance. It should check that the promise rejects with the cancelled message, that the bytes already written are still on disk, that "cancel" then returns false because the slot is free, and that a resume continues from the kept offset.